Presenting a frame today always copies a surface's pixels into the screen's frame texture, even when the surface exists only to be the frame. A game drawing a full-screen buffer every frame pays for an extra copy of every row each time. I want a surface that can draw straight into memory owned by something else, such as a locked streaming texture, at that memory's pitch. Before that owner frees or reuses the memory, the surface must be able to keep its picture. Ordinary surfaces must behave exactly as now, and bad arguments must still be refused.

Right now a Surface always owns its pixels. The constructor checks the request through DirectDraw::CheckRequest and throws std::bad_alloc or std::invalid_argument. It then computes mPitch from RowBytes and allocates a zeroed block held in the unique_ptr mPixels. Every reader goes through mPixels.get(): Lock fills SurfaceDesc from it, the Blt snapshot and row copies index it, and the header's Pixels() returns it. So the pitch is always the tight row size and the memory always belongs to the surface. Nothing can be laid over a texture's locked buffer, whose pitch is whatever the renderer hands back.

I will keep ownership and access apart. A unique_ptr mOwnedPixels holds memory the surface allocated, and a plain mPixels pointer is what every drawing path uses. The owning constructor allocates into mOwnedPixels and points mPixels at it, so existing surfaces behave as before. A second constructor takes a pixels pointer and a pitch and stores them without allocating. OwnsPixels() simply compares the two pointers. I considered keeping the unique_ptr with a no-op deleter, or a custom deleter flag. The raw pointer plus owned buffer is simpler, and it makes "borrowed or not" obvious. Most of the work in this file is then mechanical: each mPixels.get() becomes mPixels.

The validation should stay the same for both constructors, so I will move it into an anonymous-namespace helper, ThrowIfRefused, that both call first. The borrowing constructor adds its own refusals. A null pointer is rejected, and so is a pitch smaller than RowBytes(width, format), because rows would overlap. The pitch may be larger, and the padding past each row must never be touched. Blt already steps by mPitch and copies destWidth * bytes per row, so padding stays untouched as long as every path uses mPitch and not the row size.

OwnPixels handles the point where the owner is about to free or overwrite the memory. If the surface already owns its pixels it returns. Otherwise it allocates mPitch * mHeight bytes and copies the whole block, padding included, keeping the same pitch so SurfaceDesc and callers see no layout change. Only then does it swap the pointers. If the allocation throws bad_alloc, the surface still points at the borrowed memory and nothing is half-changed. That needs std::move, hence the utility include.

The screen side will hold a weak_ptr to the frame surface. It calls OwnPixels before destroying the texture, or before presenting another surface through it. That code lives elsewhere and must detach before every texture unlock or destroy. I still need to check each path that touches the frame texture. One edge is the lifetime requirement on the borrowed memory. The header comment should state it plainly: the owner keeps the memory alive until it calls OwnPixels.

A test should pin down three things. First, the refusals: null pixels, a short pitch (4 for a 3-wide RGB565 row of 6 bytes), and a zero width. Second, that Lock reports the borrowed pointer and pitch, and that a Blt writes only the first 6 bytes of each 16-byte row and leaves the padding value alone. Third, that after OwnPixels the pixels move to new memory with identical contents, and later drawing changes the copy rather than the original buffer.